The stop-message tests are longer than they need to be and say the same thing twice. One test checks, in German and English, that a stop shown on the screen also lands in the check list. A second test loops over the same two languages again to check that a run stopped this way ends with a final message naming the check list, and that the list holds the title and the stop. The plant-building helper is also padded. I want one compact, table-driven test that covers both behaviours per language, with the same checks as today.

Today there are two tests. ScreenStopIsWrittenIntoTheCheckListInTheUsersLanguage loops over a local Case struct with a language and the two screen lines. For each case it opens a check list through checks::fehler, calls ui::screen_dlgedit with 84, and asserts that the recording UI holds both lines and that plant.pkl holds the title line followed by them. RunStoppedOnTheScreenEndsWithACheckListThatSaysWhy then loops over a bool for English, loads the NOEND variant built by plant_without_end, and runs run::r_rivola with SIM=J. It expects ierr 2, one finale reading "Berechnungsabbruch siehe: " or "abort see: " plus the check list path, that path offered to the user, and a two-line check list. It picks each expected string with its own ternary on the language.

Both tests are really one statement about a language: a screen stop goes into the check list, and a run stopped that way says where to look. Keeping them apart means two loops over the same languages and two temp directories. The expected strings are also scattered, so a reader cannot see all the German and all the English wording together. That is the thing to fix. The behaviour under test stays the same.

My plan is one const table of cases. Each row holds a bool for English, the language name, the two screen lines, the check list title prefix, the abort prefix and the stop text. I prefer this to keeping the Case struct and adding ternaries, because every expected string for a language then sits in one row. It also reads the way the final-message test elsewhere is being reshaped, with German and English arrays side by side. The screen part goes in its own inner scope, so its RecordingUi and RunContext are destroyed before the run part builds a FinaleUi and a fresh RunContext. The run context gets the ENGLISH parameter and the ENGLISH setting only when the row says English, as the run test does now. I add a short comment above the test stating the combined claim. The part at the end about stops outside a run writing no .pkl stays as it is.

Edge cases. Both parts now share one TempDir, "stop_message", instead of a separate "stop_message_run". The screen part writes plant.pkl and the run writes NOEND.pkl, so the files do not collide. The screen part still closes ctx.rep before reading its file. For the check list of the run, I compare read_lines with the full two-element vector in one EXPECT_EQ instead of a size assert and two index checks. That pins the same content, and a failure prints both vectors instead of stopping early on the size.

plant_without_end can be a single expression. The shared column list moves into a row prefix that ends in "VALUES ", and the two rows are appended to it. The SQL text it produces has to stay the same: the tbl_all row with 'Ohne Ende', 100.5, 'J', then element 10 with Q 50 and the open end, then element 20 with outlet G2 and no ENDE. The run must still stop on the missing "ENDE" at the last system element.

The test has to pin down these things in each language: the two screen lines and their copy in the check list, ierr 2 for the run, exactly one finale naming the check list, the offered path, and the check list holding the title plus the stop message. No production code needs to change for this. The other test files are being tightened in the same spirit and do not depend on this one.